Loading a text bank is all-or-nothing today. If the file is cut short, or one record's lengths run past its end, the load answers false and none of the bank's texts arrive. One damaged record at the end of a shipped text file then costs the game every string in that file. I want a cut bank to keep every record it holds whole, in id order, and to log one warning line that says how many texts it read out of how many were announced. Only a missing file or a wrong magic should still refuse the bank and leave it unchanged.

Today `CStringManager::Load` reads the whole file into memory and parses it into a separate `loaded` map, so that a failure leaves the bank untouched. Only two outcomes exist. A file that ends inside its 20-byte header, on a field boundary and with a matching magic prefix, answers true and adds nothing. Everything else short or inconsistent answers false: a header field cut mid-value, an entry table that does not fit, a count beyond the bytes present, or a text length that runs past the end or wraps around. The rule is consistent, but it is too harsh for a text bank. The damage is usually at the tail, and the records before it are perfectly readable.

The new rule keeps refusal for exactly two cases: the file cannot be opened, or its magic is wrong as far as its bytes go. A magic prefix with a wrong byte, a wrong final digit or the wrong case still answers false and writes nothing to the log. Every other short header now answers true and logs "tronque dans son en-tete, aucun texte lu.", including a value cut mid-field, which used to be refused. The header value is taken if it was read whole; otherwise the old value stays. The separate header-size constant goes, because the magic check itself handles files shorter than the magic.

Past a whole header, the announced count is only what the file claims. I walk the entries in id order and keep each record whose text and sound both lie whole inside the bytes, stopping at the first one that does not. I stop rather than skip because the strings lie after the whole table, one after another. Once one length is wrong, the positions of the later strings probably cannot be trusted. The log line then reads "tronque, textes lus : N sur M ;" with what was kept and what was announced. A cut table leaves every record without its strings, so it reads 0. I also considered keeping the all-or-nothing staging and only adding a log line, but that leaves the actual complaint in place.

Edge cases need care. A count of 0x10000000 against a tiny file must not reserve memory by the announced count. The listed-size test measures the largest allocation, and that bound has to hold while it now expects a successful load with no record 1. The wrap-around lengths must be compared without overflow. Records that precede the failure still overwrite existing ids. In the "strings cut" case, id 1 becomes "replaced" while id 2 stays absent.

The header comment on `Load` has to describe the new contract. The listed-size test flips from expecting false to expecting true with `GetTexts(1, …)` failing. Callers that treated false as "bank damaged" probably still deserve a look.

In the table-driven test, each case starts from a fresh bank holding only "kept" under id 1, because cut loads now change the bank. The log is captured with the log switch on. Each case pins down the return value, both texts, `Texts(2)`, and either an empty log for the refusals or the exact warning fragment after the file name. The bank built for the cases takes its own header value, 0x0badf00d. A final whole load must still deliver "replaced" and the pair "two" / "two.wav".